The MQTT link reconnects to the broker on a fixed backoff of its own. When many gateways lose the same broker, they all come back in lock step. The terminal connections already have a better rule: the wait doubles with each failure up to a maximum, and jitter spreads it out. The MQTT link should follow that same rule, so reconnects are spread across peers and the two reconnect behaviours stay consistent. One definition of the backoff should serve both, so they cannot drift apart.

Today the terminal server computes its retry wait in a private `backoff_delay(failures)`. It starts from `backoff_.initial` and doubles once per failure, stopping early once it reaches `maximum`, then caps the result at `maximum`. It scales that by a factor drawn from `random_`, uniform in [1 − jitter, 1 + jitter], with jitter clamped to [0, 1]. Finally it clamps the result to between zero and a year of milliseconds before converting. The MQTT link keeps a plain `int backoff_ms_` instead. It needs the same doubling-with-jitter rule, but it cannot call a private member of the terminal server.

I will move the calculation into `Backoff` as `delay(failures, random)`, a const template over the random engine. Each caller keeps its own generator and its own failure count. The link will hold a `vq6120::Backoff`, a `std::minstd_rand` and `failures_`. The terminal server keeps `random_`, and `backoff_delay` becomes a one-line forward, so `wait_to_retry` does not change. Making the helper free-standing or static would also work. Putting it on `Backoff` keeps the parameters and the rule that reads them together. The arithmetic carries over unchanged: the early stop in the doubling loop keeps large failure counts cheap, and the year clamp guards the conversion to `long long`.

A test should pin down a few cases. Zero failures gives `initial`. The result reaches `maximum` after enough failures and stays there for very large counts. With zero jitter the output is exact, and with nonzero jitter it stays within the bounds. Jitter outside [0, 1] is clamped, so the factor never goes negative. The link's reset of `failures_` after a connection that was up, and its handling of `leave()`, need their own checks in the link code.